An action on the main window may use the current device, show a message box, and then use it again. While that box is open, a device change can swap the device, and the action then carries on with a device that is gone or different. Such actions need a reliable way to notice that the device was replaced in the meantime.

Today the reader panel assigns m_pDevice directly and sets m_bIsHidDevice alongside it. A message box runs a nested event loop, and a device-change notification handled inside that loop can replace or release m_pDevice. An action that held the device across the box has no way to tell this happened. Comparing raw pointers is unreliable, because a freed address can be reused. So I am adding a monotonic m_nDeviceGeneration counter. Every replacement goes through a single ReplaceDevice(device, isHidDevice) on CMainWnd, and passing nullptr releases the device.

Order matters. I bump the generation first, then exchange the pointers with std::exchange, and only then reset the previous device. That way anything that runs during the old device's destructor already sees the new generation and the new m_pDevice. m_bIsHidDevice becomes true only when the new device is non-null. Next, the reader panel's direct assignments must route through ReplaceDevice, and the actions that hold the device across boxes need to compare the generation they noted beforehand. Tests should pin down that a "not found" connect leaves the generation unchanged.